The random games that the game-pass tests build always let the kings move often, so every test game looks like one where kings wander. The pass is about to treat games whose kings seldom move differently from the others when it counts the use of entries. The tests need random games of both kinds, so that each way of adding a game's positions gets exercised and checked.

Today RandomGamePlies draws a pick in 0..5 for each attempt. A pick below 2 takes the side's king cell as the origin, a pick of 2 takes a hand slot, and anything higher takes a random square. So a third of the attempts start from the king, and kings move a lot. The pass is gaining a check, KingsWander, that adds a game's positions whole when a king moves in more than a third of the plies, and otherwise follows each pair's stay. With only wandering games, the stay-following path would probably go untested.

I'll add a kings_wander parameter that defaults to true, so existing callers keep today's games. When it is false, the pick is drawn from 2..5, which drops the two king-cell picks. A king then moves only when a random square lands on it, or when a check leaves no other move. The attempt loop and its bound stay the same. Then MakeGame needs the flag passed through, and PackedFolder should alternate games by parity, so one corpus holds both kinds. The tests should then pin down that the usage counts agree with an evaluation of each position whole, for both kinds of game.